The static accessor on TForm5 that returns every registered catalogue page is spelled "catalogPages". The header comment above it, the pageCatalogues() helper and the startup tests all say "catalogue". The accessor should use the same spelling so callers aren't tripped up by two variants of one word.

Today TForm5::catalogPages() flattens pageCatalogues() into one QList<PageEntry>, using a loop variable called catalog. The header describes it as "Every catalogue page the families register". The startup tests, EveryCataloguePageWaitsUntilItIsShown and APageHasAllItsControlsFromTheMomentItIsShown, call catalogPages() even though the first one's name says "Catalogue". The only problem is the mixed spelling, so the fix is a pure rename to cataloguePages(), with the loop variable renamed to catalogue to match. The behaviour, the return type and the static-ness stay as they are.

A deprecated alias with the old name would keep any other callers compiling. I'd rather not keep both spellings, because that is the inconsistency I'm trying to remove. I still need to search the project for other uses of catalogPages and update them. The header declaration, the definition and both tests change together. No new test is needed: the existing tests already check that the list is non-empty and that every entry's page behaves correctly, and they will fail to compile if any old call site is left behind.